When formrun runs with --screenshot, it captures the window as soon as the event loop goes idle. On the offscreen platform that can happen before the window has painted its first frame. The resulting picture is then premature, and the benchmark compares formrun against programs that have done one more paint. The capture should wait until the form has actually drawn once, then wait the settle time as before.

Today CaptureThenClose posts a zero-delay QTimer::singleShot on the form. Inside it, it starts a second timer for options.SettleMs, then writes the screenshot and closes the form. A zero timer only means "the loop went idle". It does not promise that a paint event has reached the client area. So the grab can come before the first frame, and the timing cuts formrun's work one paint short of the generated, QUiLoader and bare programs. Those programs all wait for their client area's first paint event.

I want the outer trigger to be a first paint on form->ClientArea(), through a shared RunAfterFirstPaint helper from app/FirstPaint.h. The nested SettleMs timer, the screenshot writing and the close all stay unchanged. Watching the client area rather than the top-level form matches what the comparison programs watch. A test should check that the screenshot is non-empty and drawn, even with SettleMs set to 0.